The printer for `Value` only works as GoogleTest failure output and is awkward to read. It leaves a trailing ", " after every element, prints a bare null as "null()", shows dates as a raw enum number, and prints doubles at the stream's default precision, so two different doubles can look the same. I want `describe` to return one compact, exact line that a test can compare against a literal in an expectation. Failure messages should use the same line. That way a test can state the expected value in a single readable line.

Right now `describe(const Value&, std::ostream&)` streams pieces into an ostream, and `PrintTo` forwards to it so GoogleTest can print values. It is fine for eyeballing a failure, but it cannot be compared. Objects, arrays and enums write ", " after every entry, so the closing brace follows a dangling separator. Numbers come out as "int 3" or "double 1.5" using the stream's default formatting. A null without an inner value prints "null()". A date prints `static_cast<int>` of its kind. A url prints "url " followed by its text.

The root issue is that the function writes to a stream rather than producing a value. As a result, a test cannot write `EXPECT_EQ(describe(v), "...")`. I'll make it return a `std::string` and build each case by concatenation. The stream argument could stay with a string wrapper around an `ostringstream`, but that keeps the stream's double formatting, which is the part that loses information. Returning strings directly also makes the separator problem easy to fix: a small `list` helper joins items with ", " only between them, and a `names` helper returns "<a.b> " or nothing at all. `PrintTo` then just writes the returned string, so failure messages and expectations show the same text.

I'll format doubles with `std::to_chars`, which gives the shortest digits that round-trip, and wrap them as "double(...)". An integral double such as 2.0 then reads as "double(2)" and cannot be mistaken for the int 2, which prints as plain digits. A 40-char buffer is more than the shortest form of any double needs. Floating-point `to_chars` needs fairly recent standard-library support, so I should confirm the toolchains the project builds with have it.

For the edge cases, a null prints as "null" when it has no inner value and "null(inner)" when it has one. A missing dictionary entry for an ordered key still prints "<missing>". Strings are quoted as they are, with no escaping; that is acceptable for a one-line description, but an embedded quote will read ambiguously. For dates I'll spell out "date(iso8601)" and treat every other kind as "date(interval)". That is probably the only other kind, but I need to check `Value::DateKind`, because any further kind would be silently mislabeled. Urls become "url(text)" to match the other wrapped forms. After the switch I'll return "?" so compilers that cannot see the switch is exhaustive don't warn about a missing return.

The signature changes from two arguments to one, so every caller that passes a stream to `describe` has to be updated. I still need to search for those callers. Test files that compare values probably want to move to comparing these strings, in the same spirit as the parser tests, which now compare a "output|rest" line against a literal.

Tests should fix the exact text for each kind. I want ints as plain digits and a value like 0.1 as "double(0.1)" with no extra digits. A bare null and a wrapped null should produce different text. An object needs its keys in order with no trailing separator and a "<missing>" placeholder, and empty objects and arrays should print as "{}" and "[]". Names should appear as the "<a.b> " prefix. Enums should show name=value pairs separated by ", ", and both date spellings should be covered. One test should also check that `PrintTo` writes the same text as `describe`.